In the universal Gröbner basis command, the modes that return the second basis as it stands currently give no warning when the ideal has no solutions or has infinitely many. The caller just receives a few polynomials. The modes that run a change of order already refuse such systems with a clear message. These modes should refuse in the same way, including when variables were eliminated on request, so that users are not left reading a meaningless basis as if it were an answer.

In gbasis_universal_cmd, the branch that does not call lib_fast_chg_order prints "Copy %d pols ..." and copies the nb polynomials of W into result. Nothing checks the ideal on this path. The change-of-order path refuses a unit ideal and a positive-dimensional one, but here both pass through silently. require_zerodim already exists, but it demands finite solutions in every variable. That is wrong once elim or elim2 have asked for the first bk or bk2 variables to be eliminated, because those variables need not have a pure power.

I plan a variant that takes the first variable that still counts. It walks the leading monomials, skips zero polynomials (n == 0), and turns each leading monomial into affine exponents. If a leading monomial has no variable at all, the basis is {1}, so the normal set is empty and I refuse with the same build_last_matrix wording the change of order gives. If it involves exactly one variable, that variable has a pure power. Every variable from first up to nb_of_affine_variables must have one, or I refuse with the zero-dimensional message. The first index is the larger of bk (if elim) and bk2 (if elim2), since the later block is what must be finite. The unit check applies to all variables, which is correct because {1} has no solutions at all.

Tests should run this mode on an inconsistent system and on a curve, and expect each refusal text. They should also check that a zero-dimensional system with elimination blocks, infinite in the eliminated variables, still copies through. I still need to look at whether the test helper passes nb2 and bk2 so that the elim2 case can be exercised.